Opening a ROM image today always asks for read and write access. So a file the user may only read, such as one on read-only media or without write permission, cannot even be opened to look at its stores. It fails with "Cannot open … for reading and writing". We want a way to open an image purely for reading that works on such files. A handle opened that way must refuse any write with a clear message instead of attempting it. Existing callers should keep today's read-write behaviour unchanged.

Right now ImageFile::open always calls ops.open with O_RDWR | O_CLOEXEC | O_NOCTTY and retries on EINTR. It avoids O_CREAT and O_TRUNC, so the file must already exist and keeps its bytes. Any failure other than EISDIR becomes "Cannot open … for reading and writing: reason." Opening has no notion of intent. The kernel rejects a read-only file at the open call, before we ever fstat it or check its length against kMinimumImageLength. That is the whole problem: callers that only read are blocked by a permission they never use.

I'll give the handle an access mode, a small enum with ReadWrite and ReadOnly. It goes to open as a parameter that defaults to ReadWrite, so every existing call site compiles and behaves as before. When the mode is ReadOnly I pass O_RDONLY instead of O_RDWR and keep the other flags. The error text then says "for reading" rather than "for reading and writing", so the message matches what was actually attempted. The EISDIR branch stays as it is. I'd rather store the mode on the object than lean on the kernel returning EBADF from a write. An explicit check early in ImageFile::write gives a clear "refused: it is open for reading only" message. It also keeps the refusal independent of whatever FileOps implementation is behind the handle, which matters for test fakes. The check goes after the closed-handle check, so a closed handle still reports itself as closed.

The private constructor gains the access argument. The move constructor must copy access_ too, or a moved read-only handle would quietly become writable. The member gets a ReadWrite default in the header, and the header comment on open needs rewording so it no longer promises read-write only. Any caller that only inspects an image is a candidate to switch to ReadOnly. That still needs a look across the project, and in the meantime the default keeps behaviour unchanged.

Tests should pin down several things. A ReadOnly open passes O_RDONLY to the fake ops and a default open still passes O_RDWR. A failed read-only open says "for reading:" and a failed read-write open still says "for reading and writing:". Writing through a read-only handle throws the refusal and never reaches the ops write. A moved read-only handle still refuses writes, and reads on a read-only handle keep working.